Several small widget helpers are copied across the Qt front end. The UTF-8 conversion, the colour conversion, the placing of a control at its design spot under its designer name, and the case-ignoring list order each exist in two or more slightly different copies. They should live once in the shared UI helper header and be used everywhere. Then all callers behave the same, and a fix to one helper reaches every use.

Today the shared header declares FromUtf8 taking a const std::string&, so the chart code keeps its own FromUtf8View for string_view text. The chart code also has a private ToQColor in an anonymous namespace, which duplicates the one exported from the icons header. Two dialogs each write their own Place that sets objectName from Latin-1 and then calls setGeometry. The list-order comparison (QString::compare with Qt::CaseInsensitive) is written out in the combo-box lookup, in a test and in another anonymous namespace. I will change FromUtf8 to take std::string_view. Existing std::string callers still convert implicitly, so a separate view overload is not needed.

ToQColor moves into the shared header and its definition goes beside FromCp1251. The icons header drops its declaration, and the icons source includes the shared header instead. A template Place(widget, name, QRect) does the naming and geometry. The dialogs keep thin wrappers for their own signatures, one of which adds a frame inset and a tooltip. ListLess becomes one exported function in the list-order code. The combo lookup then tests equality as !ListLess(text, *at), which matches the old case-insensitive compare == 0 because lower_bound already guarantees !ListLess(*at, text). Tests should check that sorting with ListLess matches SortLikeAList, and that SelectText still finds an item whose case differs from the text.